The check that every deck card is held exactly once, in some hand, the pile or the played cards, is copied by hand into the robustness test and the self-play watcher. The copies already differ in detail. Make the table answer this itself, so every caller shares one definition of a sound deck.

Right now the robustness test builds a seen array of DECK_SIZE and counts the cards in each seat's Hand, the Pile and the Played cards. It asserts that the deck index of every byte in play is non-negative and that each count is exactly 1. The self-play watcher does the same work with its own lambda and its own running total, and raises a violation when a byte is no card. The two copies already differ in small ways, and a third caller would add one more copy. The table owns m_hands, m_pile and m_played, so I want it to answer this through a const member declared next to GamesPlayed. Both callers then reduce to one line. The watcher keeps its early return for a free table with no games played and keeps its violation message. The robustness test keeps its "after input" note.

The member can stop at the first non-card byte or the first duplicate. A final pass over seen catches any missing card. Before the first deal all counts are probably zero, so the result is false. The header comment should say it holds from the first deal on. The test should pin down both ends: false on a fresh table, and true once all seats sit and are ready. It should also check that the pile plus the three hand counts equal DECK_SIZE.